Axes whose values lie far from zero, such as Unix time stamps near 1.7e9 zoomed to a few seconds or less, get ticks and labels spaced finer than the double type can resolve. Some ticks collapse onto the same value or sit at uneven rounding steps, and some labels repeat. Ticks and labels on such an axis should stay evenly spaced and distinct at any zoom.

Today ChooseAxisTicks orders lo and hi, takes the span, and derives the major step from Decade(span). The only floors on the step are the caller's minTickSpacing and minLabelSpacing. When the magnitude of the bounds is huge next to the span, a step of that size sits at or below the spacing between adjacent doubles there. Adding it either leaves a value unchanged or moves it by whatever rounding gives, so marks bunch up or duplicate. I plan to compute the ulp of the bound with the larger magnitude, using nextafter toward infinity on its absolute value. I then raise both minimum spacings to at least 8 times that ulp, so every step spans several representable doubles. The larger magnitude is the right reference because the ulp only grows away from zero. I do this after the swap so both ends are ordered.

Other places need the same care. Visible-range widening by a relative 1e-9 can fail to move a bound, so it should step out to at least the next double. Log axes that are very narrow should probably fall back to linear marks. A test should pin down a range near 1.7e9 that is a fraction of a second wide. It should check that ticks strictly increase, have equal gaps, and are at least 8 ulps apart. Ranges near zero should keep their old ticks.